When a proxy between the app and the hub demands credentials that the user did not give, sign-in and the session treat it as an ordinary connection failure. The user sees a generic network message and has no idea that the proxy wants a name and password. This kind of failure should get its own Czech message, on every sign-in step and in the session notice, telling the user to try again and answer the proxy.

Today classifySignInFailure sorts every Kind::Network error into one of two cases. A certificate refusal, recognised by kCertificateRefusedCode, becomes SignInFailure::certificate, and everything else becomes network. reactToFailure gives certificate a fixed line no matter the action, and noticeText has no case for proxyRefused. The backend side now reports a proxy's 407 as its own error, BackendError::proxyRefused with kProxyRefusedCode, so this file has to turn that code into a failure category and a notice text. I keep the check on the error code inside the Network branch, the same way certificate is handled, rather than matching on the 407 status. The code is the stable identifier and the status belongs to the transport.

Like certificate, a proxy failure should read the same on the send step and the verify step. So the check belongs before the per-action switch, and it returns a reaction of false, kProxyRefused, false. The text itself is a retry hint, because answering the proxy's question fixes the problem. The new SignInFailure::proxy value also has to be handled wherever that enum is switched on elsewhere, which still needs a look. The table test should pin the proxy reaction on both steps, and a test of the session notice should show "proxy" when there is no profile.